The pixel comparison that checks whether a window's picture on screen matches what it should show lives privately in one test file. New tests, such as one checking that a dialog's picture still reaches the screen through Qt without X11, need the same check. It should be shared from the common test helpers so every test compares screen pictures the same way.

Right now FirstDifference is a free function in one test source. It compares two images only inside the window's shape: the mask if there is one, otherwise the whole rect. It returns an empty string when they match. When they don't, it returns "another size" or the first differing pixel's coordinates with both values in hex. Other tests that grab the window from the screen want this same check. Copying it would let the two versions drift, so I'm moving it as is into the shared helper header, next to SendMouse. There it has to be `inline`, because the header is included from several test files.

The header builds the result with `std::string`, so it must include `<string>` itself and not rely on whatever the old file included. The body stays unchanged, including the rule that pixels outside the mask are ignored, since those never show and are not painted. The old test file just drops its copy and picks the helper up from the header, which it probably already includes for SendMouse. I should check that. The behaviour is the same, so the existing screen tests should keep passing as they are.